AccuracySentinel.create_model_tar declares its path_prefix and file_name as "any", so its signature and describe() text say nothing about their real type. They are checked only inside the body. The declaration should state that a path is wanted, so that a wrong value is refused through the normal argument checks before anything is written to disk.

Today the binding declares path_prefix and file_name with Arg::any and a prose hint. It declares accuracy_sentinel with Arg::any too. The real checks, require_path and require_instance, run by hand at the top of create_model_tar. So the declared signature misstates what the function accepts. The fix is to let the declaration carry the check. Arg::instance(...).or_none() already exists for the sentinel. For the paths nothing fits: text would refuse bytes and os.PathLike. So I am adding a path kind that dispatches to require_path in Arg::check. It gets its word "path" in kWords, with the array size bumped to 18 so describe() and parse() stay in step. Then the hand checks in the body can go, and the early-refusal comment moves to the declaration.

The builder's own archive entry point keeps Arg::any on purpose. A builder with nothing to archive should raise its own error first, so I am only rewording its kArchivePath to point at create_model_tar. Tests should cover a few cases. str, bytes and a pathlib.Path should all pass. An int passed as file_name should be refused with the path wording before any directory or file exists. describe() and parse() should round-trip "path".